The translator accepts a truncated SVF input (a failed copy, a cut-short download) and quietly drops the unfinished last statement. It also reports success for an input with no statements at all. Both cases should stop the run with an error, so that a partial or empty set never passes as a whole one.

Today `readStatement` loops over lines, builds up the statement and returns true once a line completes it. When input runs out it returns false, and any half-built `statement` is thrown away. An empty file, blank lines, comments only, or bare ";" lines all reach the end the same way, and the run ends with "Translation Successful" and a file holding head plus trailer. I want the end-of-input path to check two things. First, a non-empty pending statement fails with "The input file ends inside a statement!" and quotes the statement through a new `failQuoting` helper. Second, if no statement with text was seen in this pass, it fails with "The input file <name> holds no SVF statement!". The second check needs a flag in `ReaderState`. I set it only when a completed statement is non-empty, so ";" alone does not count.

I put the check inside `readStatement` rather than in the callers, because every pass ends there. Since `statementSeen` is kept per pass, each pass judges the input on its own. The header comment for `readStatement` has to describe the new behaviour. The old empty-input test flips: it should cover "", blank lines, comments only and bare semicolons, expect the exact message, and check that file 1 has no trailer. The kNote fixture, which is comment-only, needs a real statement such as "TRST OFF;" so the failure tests keep working.